Get Quotes asks Yahoo's chart service for a single day only. The answer therefore never carries the dividends or splits the stock has had lately, so they go unnoticed until the user enters them by hand. The quote request should cover the last several days and ask for the dividend and split events along with the price. The open and the previous close should still come out right, and the quote dialog's Test view should show the new request.

Today the built-in Yahoo chart source asks for range=1d&interval=1d with the crumb. That gives one bar and no events, so there is nothing to learn about dividends or splits. I am changing the URL to range=5d&interval=1d&events=div%7Csplit, with the pipe percent-encoded. The fields then have to read the last bar for the open and the bar before it for the previous close, using the paths /indicators/quote/0/open/-1 and .../close/-2. I chose this over a separate history request per symbol because it costs nothing extra per download. The fake quote service also has to honour the range and the events in the query, which probably means its chart answer now needs the query passed in.

In the quote sources UI tests, two places still expect the old target and must change. One is the raw answer shown by Test, where the GET line starts the text. The other is the third request the service records, after the cookie and crumb requests, which carries the percent-encoded crumb. Both should pin down the exact new query string so that a later edit to the URL is noticed.